The tree search can keep walking without end, or nearly so. On Linux it goes into /proc, /sys and /dev, which are effectively endless and hold no logs. Through directory links it can also list the same directory many times over. Each directory should be searched once, and the kernel's virtual trees never.

Today openSubListing only refuses a directory that is already open on the chain of parents. That stops cycles, but not repeats: two links back to an ancestor on every level still give 2^depth paths, each listed afresh. I want the walk to remember every directory it has entered, whatever route led there. So the header gains a platform-neutral DirectoryIdentity, built from device and inode on POSIX and from volume serial and file index on Windows. It also gains listingIdentity to report it, returning false when the platform cannot tell. The Windows file already has a private struct under that name, so it needs renaming, probably to FileIdentity. The search then checks a set of visited identities before descending. If there is no room to remember a directory, that directory is skipped, since entering it unremembered could multiply the work without bound.

For Linux, openListing and openSubListing also return null on the virtual file systems. I tell these apart by their fstatfs type. /dev itself is a devtmpfs, which reports the same type as any tmpfs, so I tell it by its device number instead, and only when that differs from the root's. The header comment must say all this. Tests should pin three things: a directory reachable by two links is listed once, the count of directories listed matches, and /proc is not entered.